Appending films from a CSV file into an existing database can give a new film the ID of a film that was deleted long ago. When a stored row, such as an old review, still names that deleted film, the new film silently takes over the review. New films should always get IDs beyond every film ID the database already uses, whether held by a stored film or named by a stored detail row. The append test should check the exact IDs handed out, not just how many films there are, so the mistake cannot return.

When `readFacts` gathers what an append needs, it records the keys of the stored films, a `largest_film_id`, and a largest row ID per detail table. It fills the per-table row maxima by walking every row of each detail table with `forEachRow`. It reads only the row ID at `kRowIdOffset`, though. The film ID each row carries is ignored there. So `largest_film_id` reflects only the films themselves, and new IDs start just past the highest surviving film. A review left behind by a deleted film with a higher ID would then be adopted by whichever imported film lands on that number.

The fix belongs in that same walk. While each row's row ID is being read, I can also read its film ID at `kRowFilmIdOffset` and raise `facts.largest_film_id` to it. That costs no extra pass over the tables. I also want a comment on the field saying it covers IDs named by stored rows, so nobody later narrows it back to films only. I considered the other options the code suggests. Skipping individual IDs that collide with orphaned rows is more bookkeeping. Deleting or reporting the orphaned rows goes beyond what an import should touch. Taking the maximum keeps allocation a simple counter. Probably the same facts feed the header's `last_id`, and that then moves forward too.

Edge cases matter here. A cast row pointing at the still-stored film 1 must not disturb anything, because its film ID does not exceed the maximum. A review naming film 50 with no film 50 stored is the case that pushes the start up. The CSV's own row for a deleted film is a separate matter, still counted as `without_film` and left out. The Skip and Keep duplicate modes should differ only in how many films get IDs past the floor.

The append test currently trims the film ID list and checks only its length. That would not notice IDs starting at 2. I'll add a stored review, `detailRow(DetailList::Reviews, 3, 50)`, to the target before importing. Then I'll compare `filmIds` exactly: 1, 51, 52 for Skip, and 1, 51, 52, 53 for Keep. The header's `last_id` should equal 50 plus the films imported. Every imported cast row's film ID should lie above 50 and at or below 50 plus the imported count.

The test's other checks keep their meaning. The stored film's bytes must stay untouched. Imported cast row IDs must still continue from 40. With these checks, the test pins the allocation floor to the highest film ID named anywhere in the stored data, not just to the highest stored film.